When the program is asked to quit while a run with a time limit is underway, that run keeps going until its child ends or its limit passes, and a later limited run still starts after the quit. Quitting should cut limited runs short the way their limit would, and start no new ones.

Today Process::ends_by only waits on the child's pidfd, or sleeps in short steps when no pidfd is available, until the child ends or the deadline passes. Nothing else can wake it. So a caller waiting out a time limit, such as run_streaming after the child has closed its outputs, cannot react to the program quitting. I'm adding an optional wake_fd that defaults to -1, so existing callers are untouched. It is polled next to the pidfd, and when it becomes readable, ends_by returns has_ended() and does not wait for the deadline. Without a pidfd the poll timeout stays at 10 ms, so the end is still checked now and then.

The header comment for run_and_capture should say that a limited run is a look as described in bounded_runs.h. The quit ends it as its limit would, and after the quit it starts nothing and answers timed_out. Tests should pin down three things: a quit during ends_by returns promptly with false for a live child, a run begun after the quit spawns nothing and is timed_out, and runs without a limit are unaffected.